Extracting a large entry is slow because every written block also polls the window system's message queue for a cancel key press. That poll costs a round trip each time, and the round trips add up to most of the time spent on a big file. Writes should poll only once enough time has passed since the last poll. Cancelling, timers and painting must still respond promptly, and a check that was put off must not be lost when the entry ends.

At present WriteCheck verifies the write and then calls PollCancel on every block. That is one queue round trip per 2 KiB, which is where the time on a large entry goes. I plan to throttle this by time rather than by a block count, because block size does not map to how responsive the program feels. After the write check, if fewer than POLL_INTERVAL_MS (10) milliseconds have passed since LastPollTick, I only set PollOwed and return. Otherwise I poll. The poll itself moves into PollNow. It clears PollOwed, runs PollCancel and cancels as before, and then stamps LastPollTick at the end, because an answered question can take a while. PollAtEntryEnd pays any owed poll, so the last blocks of an entry are always checked. ExtractionRun starts LastPollTick one interval in the past, so the first write of a run polls at once, and it clears PollOwed. The unsigned subtraction also handles GetTickCount wrapping.

The caller that finishes an entry needs to call PollAtEntryEnd, and that still needs a look. The test uses HostAdvanceClock and a marker message. A write with no time passed leaves the marker in the queue. The same write followed by the entry end removes it. A write after 30 ms polls at once. An entry end with nothing owed does not poll.